When the gateway builds a book movement object, it probes for the errors catalogue under MERO_ROOTDIR and for the book's query form file. It does this by opening each path for reading. If either path is a FIFO or a device, the open or a later read can block and hang the engine. Only regular files should count as present.

In QvlXolMvtNew, the existence checks open each candidate path with a plain fopen in "r" mode and close it right away. The candidates are the language errors.txt, then the C fallback when the language is not "C", then the book's .qrs file. A successful open then sets the catalogue or queryFormAvailable. A named pipe at one of these paths makes fopen wait for a writer, so the constructor stalls. A directory or device could also pass as "available". The rest of the project is moving its text-file opens to OSfopenRegular from base/os.h. That helper refuses anything that is not a regular file; the SGML and printctx call sites say it sets errno to EINVAL in that case. I use it here too, and include base/os.h.

I considered a stat-then-fopen check, but it leaves a window between the check and the open, and it duplicates what the helper already does. The failure path stays the same: a null FILE means the file is absent. So a non-regular errors.txt in the language folder still falls back to "C". A test should put a FIFO where the .qrs file would be and expect queryFormAvailable to stay 0 without blocking. It should also check that a FIFO language catalogue falls back to the C one.